The dark-desktop contrast test only checks each window while it is the active window. Under a dark palette, a window that has lost focus can draw its text in the inactive colour group, and that text may then fade into the background without any test noticing. Every enabled text should stay readable both when the window is in front and when another window has taken focus. Any failure should say which of the two states it was seen in, so faults are easy to track down.

Right now darkPalette sets the dark desktop palette and opens the window under test. It grabs one image of the window while it has focus, gathers its text boxes, and skips the disabled ones, since by WCAG's rule a control that cannot be used need not be read. For each remaining box it compares the rendered contrast against requiredContrast for that box's font and adds a fault for each shortfall. Qt widgets paint with the inactive colour group once a window loses activation, and styles or our own palette code can map that group to dimmer colours. So the one grab covers only the active state, and an unreadable inactive state goes unseen.

I'll run the same measurement twice inside a loop over active and inactive. For the second pass I show a plain local QWidget, activate it and wait with qWaitForWindowActive. I also verify that the window under test really reports !isActiveWindow(). Without that check the second grab could silently repeat the first, for example on a platform that refuses the activation. The image and the box list are taken again on each pass, because what gets painted depends on the state. I could have written a separate test function, but that would repeat the setup and the data rows. Gathering both passes into one faults list means a single report shows everything.

Faults from the inactive pass get a "behind: " prefix so the two states can be told apart. The other widget is a stack local, so it closes when the test returns. The test should fail if either state has any enabled text below its required ratio.